WAV extraction does not currently offer a way to write files that follow what the bank means: the sample's pitch and only a loop that actually plays. We want a `--faithful` option that produces such WAV files. A run with the option must treat its own output consistently: planned, written, compared against files already on disk and reported the same way. A run without it must behave exactly as today.

Today every place that needs a WAV source builds it inline as a brace-initialised triple of stereo, left and right. This happens in the `plan` and `differs` lambdas of `writeWavFiles`, and in `singlextr` and `doublextr` for the `existingOutcome` checks. Output events are filled in by hand. `bankFileEvent` sets `bank` and `zones`, the WAV event lambda and `reportWav` set only `bank`, and `bankFileEvent` reads run options only for `dryRun`. With the new `faithful` field in `RunOptions`, a WAV source can no longer be just those three values. It has to follow the option, and every site has to agree.

I'll route each construction through one helper in `jobs/wav_steps.h`, `wavSource(ctx, stereo, left, right)`, and each event fill through `describeOutput(ctx, event)`. The obvious alternative is to add a field at every brace initialiser and every event. That invites drift. If the source handed to `wavFileHolds` for the comparison were built differently from the one written, files this job wrote earlier would count as differing on the next run. The same holds for `existingOutcome` in the single and double paths. One constructor keeps write, compare and report in step. `describeOutput` must still set at least `bank` on WAV events, and both `bank` and `zones` on bank-file events, as the hand-written code does now.

Edge cases: dry runs still skip the comparison in `differs`. Files written earlier without the option will probably compare as different under `--faithful` and be left in place, reported as existing and differing. A test should pin down three things. Without the flag, output bytes and events match what we produce now. With it, a second run reports the files as already there, not as differing. Planned byte counts still come from `pcmLength`.